The saved pre-motion point and axis of a procedure (MNDSAV) hide a "kept" flag in a seventh integer slot, next to the six DSP8 words. This makes the data hard to read and easy to misuse. The saved words and the flag that says whether they are valid should be clearly separate, with no change in behaviour.

Today MNDSAV is an i32 array of seven. Words 0–5 copy DSP8 from DSP8_POS, and word 6 is a nonzero marker meaning the take-over has kept them. enter clears MNDSAV[6], startup copies the six words in a loop and sets MNDSAV[6] to 1, and mnedup restores DSP8 only when MNDSAV[6] is nonzero. Mixing a boolean into the coordinate array means every user has to know the magic index. A loop over 6 could also drift from the array size.

I'll shrink MNDSAV to six words and add a separate bool MNDKPT, declared beside it in the header with an updated comment. I'll use std::memcpy with sizeof MNDSAV so the copy size follows the array itself. The memcpy approach probably needs <cstring> where it isn't already included. enter resets the flag to false, startup sets it to true after saving, and mnedup checks the flag before restoring. Behaviour should be identical, so the existing editor tests should be enough to confirm it.